On the screen the drawing scrolls, yet the title lines still get bounded: a long file name is cut down to a width tied to the drawing and zoom. Since the screen view scrolls, the text column should simply be as wide as its lines need, showing the file name in full.

Today the screen path asks SchirmSpaltenGrenze for a bound: half of the zoomed drawing width plus twice RandX. It passes that as Spalte with NurPfad set, so only the file name is shortened, and never below the widest other title line. This is extra machinery for a view that scrolls anyway. On a scrolling view, a cut file name only loses information. The bound also shifts with zoom, which is odd.

My fix is to drop the screen bound entirely and use Spalte 0, which Platz already treats as "no bound". I declined a looser bound: any bound still cuts some long name. With Spalte 0 the NurPfad flag and ZeilenPlatz have no use, so they go. TitelZeilen and Legenden go back to plain Platz. Also, Zeichenliste must clamp the column with std::max(spalte, 0), not 1. A value of 1 would be a real, tiny bound.

The declaration and definition of SchirmSpaltenGrenze go, along with TGraphDLG::SchirmSpalte. SetzeRollbereich then builds its Bereich with the default Spalte, so LegendenBreite measures full-width lines. Printing and export still go through AusgabeBereich and keep their bound of at least 1.

A test should pin two things. With Spalte 0, a long file name comes out whole. With a positive Spalte, it is still shortened to end 10 pixels before the bound.